The fill value of a block reduction can be converted under a rounding mode that Python code set during argument conversion, such as a `__float__` or `__bool__` hook or a finalizer. The fill value should always round the way the engine rounds, under the default floating-point environment.

Today `convert_fill` returns nothing when no fill is present; otherwise it passes the double straight to `element_from_f64<T>`. The entry point wraps the call in a `DefaultFloatEnvironment` guard. That sets the default environment once, but the argument conversions run user Python hooks afterwards. A hook such as `__float__` or `__bool__` can change the rounding mode, and so can a finalizer that runs meanwhile. The conversion of the fill to T then rounds differently from the engine.

My fix is to call `restore_default_float_environment()` inside `convert_fill`, just before `element_from_f64<T>`. That is the last point before the fill rounds. Resetting only at the entry point is not enough, because the hooks run later. The entry guard probably needs to know that foreign code is present (`ForeignCode::present`), so it still puts the caller's environment back on every exit. A test should pass an object whose `__float__` switches to round-toward-zero, together with a fill that is not exactly representable in float32. It should check that the fill rounds to nearest.